Spline results come back in two different shapes. Reading the fields gives a variant of input or message, and the calculation gives a struct of two optionals that could in principle both be set, or both be empty. Every caller picks these apart by hand. I want one success-or-failure result type used throughout the spline code, so that callers check and unwrap it the same way everywhere.

Today splineOfLine asks splineInputOf for a std::variant<SplineInput, std::string> and unwraps it with std::get_if and std::get. It then calls computeSpline, whose SplineOutcome holds two optionals, and checks `out.result` before dereferencing `*out.failure`. The optional pair does not enforce that exactly one member is set, and the variant needs a different idiom. The same unpicking is repeated in the window, the command runner and the file reader. I am switching both functions to the shared Outcome type from core/common/outcome.h. splineInputOf will return Outcome<SplineInput, std::string>, and SplineOutcome becomes an alias for Outcome<SplineResult, SplineFailure>. Callers then use ok(), value() and failure() instead of holds_alternative or optional dereferences.

The returned text and values should not change. Here the input failure is returned as a string, and the spline failure passes through splineFailureText. In the window I still need to assign value().measured on the retried outcome. Because of that, value() has to give mutable access to a non-const outcome, and that needs a look in Outcome. Tests should check that a bad designation yields its message, and that a MeasuredNotPossible failure still produces the same text.